File streams report a Write as successful while its bytes may still sit in a private buffer. A full disk then shows up only at a later call such as Commit, or is lost at release. Every writer, including the demo, must commit to learn whether its data was written. The goal is for a Write's result to say whether the file took the bytes.

Today a POSIX file stream buffers small writes, up to 64 KiB. A Write can return S_OK for bytes that never reach the file. The failure comes back from whatever call flushes them: Stat, SetSize, Commit, or a later transfer. A failure during release is dropped silently. That is why RunDemo commits each output with STGC_DANGEROUSLYCOMMITMERELYTODISKCACHE after Write, and why the tests commit or release the stream before they read the file. I could keep the buffer and document the commit rule more firmly, but callers will forget it. Instead I'll make file writes unbuffered and keep read-ahead only. A Write's bytes are in the page cache when it returns, and any failure, such as a size limit acting like a full disk, is that Write's own result together with the count it wrote.

To keep small writes cheap, the matrix serializer can combine them itself. Its tests should cut a failing stream at many offsets and check two things: Write returns the stream's own result (including a short write that returns S_OK), and the stream holds exactly the bytes before the cut. Another test should check that a file Write hitting the limit fails at once, for both small and large sizes, with 100 bytes written. The demo then drops its Commit calls.